When an output is destroyed, its worker thread is ended but nobody waits for the system thread itself to finish exiting. The worker object frees itself once its body returns, so the thread can still be running its exit after the destructor has returned. If the program exits at that moment, the thread is cut off mid-exit, and that can hold up or kill the process. Under Wine this kills test runs after all tests have passed. Destroying an output should leave no thread of its own behind.

Today the output's constructor creates its TACSThread with free-on-terminate set. EndWorker takes the pointer, clears the Thread member, requests the end and resumes the worker. It then sets FWorkerResumedToEnd so the worker knows EndWorker has let go of the object, and waits for FWorkerEnded, serving synchronised calls if it is on the main thread. After that, the worker object deletes itself. FWorkerEnded only says the body is done with the output. It says nothing about the system thread, which keeps ending after that point, and nothing can wait for it because the object owns itself. This is the cause of the problem.

Adding another flag cannot fix this, since no flag the body sets can come after the thread's own exit. What does close the gap is joining the thread, so the output must own the worker. I'll hold it in a std::unique_ptr, drop SetFreeOnTerminate, and reset the pointer at the end of EndWorker. By the TThread contract, releasing an owned object joins its thread. The FWorkerResumedToEnd handshake and the worker's wait on it are then no longer needed, because the object is not freed while EndWorker still uses it. The null check keeps EndWorker safe to call twice. Waiting on FWorkerEnded before the reset still matters: the worker may block in a synchronised call, and a join on the main thread would deadlock. A never-started worker still gets resumed, so it also sees the end request and returns.

I'll update the header and the FreeOnTerminate documentation to match. Tests should count the process's threads and check the count is back to the baseline after each destruction case: idle, cycling, blocked delivering OnDone, and never run. The free-on-terminate test should also wait until the count drops back.